Printed month pages fit cell text by a different rule from the screen. When a note is too wide, printing stops shrinking at 8 points and cuts both halves with "…", so each line loses text. The screen goes down to 6 points. Printing should follow the same rule as the screen. It should shrink down to 6 points and cut only what still does not fit there. When a cut is needed, the first line should be as full as the box allows and the second should carry on from it and end in "…". That way a printout shows as much of each note as the screen does.

Today the printed path, `PrintFitText`, splits a long text into two halves and shrinks toward `kSmallestPrintFont`. The old test says that is 8 points. Any half that still overflows gets cut on its own with the ellipsis, so both lines end in "…". The screen path, `FitCellText`, has its own floor, `kSmallestCellFont`, at 6 points. So there are two floors and two cutting styles for what is really one job: putting a note into a box. The printout comes out with bigger type but less text, and the two outputs disagree on the same day.

Lowering `kSmallestPrintFont` to 6 would be the smallest edit, but it fixes only half the problem. Cutting each half separately still throws away characters that would fit, and the two paths would go on drifting apart. I would rather move the fitting into one shared `FitText`, in its own header. It gets a single `kSmallestFont` and a rule object for the differences between screen and print. When cutting on two lines, it fills the first line with the longest beginning that fits, working in whole UTF-8 characters. The second line then continues from there and is trimmed to leave room for the ellipsis.

Both callers then refer to the shared constant, so this test file and the screen grid tests have to include the new header. Their `kSmallestPrintFont` and `kSmallestCellFont` references become `kSmallestFont`. The edge cases still need care. One is a box lower than a line, where nothing should be drawn. Another is multi-byte Korean text, which must never be cut mid-character.

For the printed test, the wide case of forty 'x' in a 20-wide box at 12 points now lands on exact strings. The first line should be ten 'x' and the second nine 'x' followed by the ellipsis, which is probably what the recording surface's metrics hold at 6 points. I'll assert those exactly rather than with the loose prefix-and-width checks, because the new layout is deterministic. The test also checks that both lines share one CurrentX and that the font ends at `kSmallestFont`. The non-AutoSize path should still keep the slot's size and stay centred. I'll rename the test to say it cuts at six, and the page-wide check should require every font size to be at least `kSmallestFont`.